Links in an article don't respond to the pointer. Hovering over one gives no feedback, and tapping or clicking one does nothing beyond clearing the selection. Users expect the normal link behaviour: show that a link is under the pointer, and open it on click. Without that, articles can't be navigated.

Today the input handler in PointerMove only does work when the left button is held on a view with an article: it tracks drags past the drag distance to build a selection. With no button down it returns and does nothing. PointerUp either finishes a drag by offering the primary selection, or treats the release as a tap. A tap clears the selection and records tapFrom from view->topRow. Nothing in this file looks at what sits under the pointer, so links are inert. I'll put the link logic in its own LinkView unit, and this file only routes events to it.

On a move without MK_LBUTTON I call HoverLinks before the early return. It has to go before that return, because the existing guard rejects button-up moves. That also means it runs even when there's no view or article, so HoverLinks probably needs to handle those cases itself. In PointerUp I check FollowLinkAt with the press coordinates only after the drag branch has returned. That way, ending a drag selection over a link doesn't follow it. If a link is followed, I return before the selection is cleared and before tap handling runs. Tests should cover three things: a plain tap on a link follows it and leaves the selection alone, a drag that ends on a link does not follow it, and a button-up hover changes the link state.